The portal's windows are hard to use from the keyboard. Only Esc and Tab get any special handling. The page in the browser control never sees Tab, so a user cannot move through its links. The arrow keys do not move between buttons. Enter does not press the focused button. A window that goes to the background comes back with no control focused. Esc typed inside a WebView2 page never closes the window. Keys typed during a wait are replayed against the modifier state of the moment they are replayed, not the moment they were pressed.

Keyboard users should be able to reach and work every control predictably, under both browser engines, with tests that pin this behaviour down.

Today `Win32Ui::dispatch` recognises only a `WM_KEYDOWN` of Esc or Tab in a portal window. Esc calls `ask_to_close` when `esc_closes` is set. Tab calls `move_focus`, with the direction taken from the live Shift state and skipped while Ctrl or Alt is down. Every other key goes straight to `TranslateMessage` and dispatch. Two things go wrong. The page never gets first refusal, so Tab never reaches its links. And `GetKeyState` is read when the message is dispatched, which for input held during a wait and replayed later is the wrong moment: Shift+Tab typed during the wait turns into Tab if Shift is released first.

I want the decision separated from the acting. A pure `route_key(KeyPress, KeyTarget)` returns a `KeyAction`. The `KeyPress` carries the message, the key and the Shift, Ctrl and Alt state as captured. The `KeyTarget` says whether Esc closes the window, whether a button or an edit box has the focus, and optionally holds a callback that offers the key to the page. `dispatch` then takes the modifiers as a parameter. The live loop passes the current state, and the held-input replay passes what was recorded with each press. I prefer this to more inline branches in `dispatch` because the rules multiply quickly, and a pure function can be checked case by case without Wine, windows or timing.

The rules follow the page-first order. If the page uses the key, nothing else happens: a page with two links takes two Tabs and gives back the third. Otherwise Tab and Shift+Tab move focus, but Ctrl+Tab and Alt+Tab stay with the system, as do the key release and the `WM_CHAR` that Tab produces. Esc closes only where `esc_closes` is set. Plain Enter clicks a focused button, while Shift+Enter and Enter in an edit box are left alone. Alt+F4 stays with the system. Plain arrows, Ctrl+Down included, move between controls. Shift+arrows are left to select. An edit box keeps Left and Right for its caret, and the date box and the page keep all their arrows.

Arrow movement needs geometry, so I'll write `focus_toward(places, from, direction)` as another pure function. It picks the nearest control in that direction whose extent overlaps the focused one on the other axis, or nothing if there is none. Moving right from the tall browser has to pick the column button nearest its middle height. When two candidates lie at equal distance, the one whose middle is nearer the focused control's middle wins. I'll test it against rectangles laid out like the main window's channel columns and tools panel.

Focus across activation needs attention. When a window goes to the background I keep the focused control, or the page's inner window, and give it back when the window returns to the front. A window that never had focus starts on its first control. Hiding the focused control hands focus to the window, which moves it to its first control again. WebView2 reads keys in its own process, so Esc has to be handed back to the browser control's window, except when the page used it, for instance to leave full screen.

The tests pin down the routing table and the geometry directly. They then drive a real window containing a browser, two buttons, an edit box, a date box and a hidden button, mostly with `SendInput`. They check that Tab follows the definition order, skips the hidden button and goes into and out of the page. They check that the arrows, Enter and Space act on the right control. A Shift+Tab and an Enter typed during a wait must land after the wait, not during it. Focus must come back after the window is reactivated. Esc and Alt+F4 must close the window from every control. A posted Esc on the browser control's window must close it too.